Several statements in this file do not follow the project's line-breaking style. The call to Bostick in TransformModel runs past the column limit, and the three-element x array in ModelSlopes is wrapped differently from how the formatter would wrap it. The project wants these reflowed to the house format so that an automatic format pass leaves the file unchanged. Behaviour must stay exactly the same.

In TransformModel, the Bostick call sits on the same line as the declaration, and its last argument, the std::pow of the period cast to double, goes past the column limit. In ModelSlopes, the x initializer is broken after the second element, where the formatter would keep all three log_period elements together on one continuation line. The sibling test and smoothing files have the same kind of long or oddly wrapped lines, so this is probably one formatting pass across the project, not a fix in this file alone.

I want to follow the formatter's output rather than hand-wrap to my own taste. Otherwise the next automatic run would undo my choices. So I break after the equals sign, put the call on its own line, and keep one argument per line for Bostick. I change no tokens, casts or evaluation order, so the results are identical. No new test is needed; the existing slope and Bostick tests should still pass unchanged, and a format check should report no differences.